A small Word file can make us read the same text many times. If the header/footer table or the text box table has positions that go back to an earlier point, that stretch is read again for every section or text box. A few kilobytes can then claim gigabytes of text and inflate word counts. Each stretch of a story should be read at most once, and a range that goes back should count as empty.

As I understand the reader, it probably takes each header, footer or text box range straight from its plex. It checks the range against the story's length, but not against what it has already read. So when the ranges for sections 2 and 3 in the header/footer plex point back to 0, each one yields "Head\r" again. Text box entries that alternate between 0 and 6 do the same with "Box A\r". I plan to keep a running end position per story. A range that starts before that position is moved up to start there, and one that ends at or before it becomes empty. Throwing a DocError, as the existing hostile-tables test does for other damage, would lose the first header, which is real. Dropping only identical duplicate ranges would still let ranges that partly overlap read the same text twice. Keeping a running end position covers both cases.

The test should pin down two things. First, three sections whose header and footer entries all go back, save section 1's header, give exactly one Header piece with "Head\r". Second, alternating text box ranges give exactly one TextBox piece with "Box A\r". Empty ranges and the closing entries of each plex must not add pieces. The CLI hostile-file cases probably also need Word documents that loop back, checked so that no text is read twice. The exact limit they use still needs a look.